Every place that loads an embedded asset writes out the same path, resource number and type string by hand, for example "../resources/ProggySquare.ttf", 129, "CI_FONT" for the stats font. These copies can drift apart. Each asset should be described once and named wherever the game, tests and benchmarks use it.

Right now the Stats constructor builds its font from cinder::app::loadResource("../resources/ProggySquare.ttf", 129, "CI_FONT") at 24 points. The identical triple also appears in the font test and the TextureFont test. Game.cpp has small helpers that take a path and a number and fill in "CI_TEX" or "CI_SOUND" themselves. Nothing ties a given number to its file. If one copy is edited and the others are not, the wrong asset loads, or the lookup fails only on the platform that uses numbered resources.

I'm replacing each literal with a named entry from a shared game-side table, orv::resources::statsFont, loaded through orv::loadResource. Stats then includes game/ResourceTable.h instead of kit/app/Resources.h. The point size of 24 stays in Stats, because it is a drawing choice and not part of the asset. Everything else in the constructor stays as it is, including the text rectangle sized from the window. The tests that load the same font through the table should keep rendering exactly as they did before.